The C2 PSF test, psfc2, reads its settings directly from the global settings block. It also quietly lowers nvpsf and clears the print switch at entry. That makes it hard to run the test with a given set of settings, for example from tests or from other callers. The measurement should take its settings from the caller. The commands should keep their current behaviour.

Today psfc2 reads xovarm everywhere. It uses xovarm.iapis for the sky-diameter prompt, xovarm.ideld as the series step, and xovarm.clpc and clsc for the clipping. Unless caller.keeps_settings is set, it also lowers xovarm.nvpsf to at most 4 and clears iprt for good. The hidden global reads and that mutation tie the measurement to the user's session. I want the measurement to take a const PhotParm and pass parm.iapis and ideld down to largest_diameter and build_series. Those helpers then stop reading the global themselves. This follows how psph and morp are being split into a run part and a command part.

I'll keep the old signature as the user-facing entry in a separate psfc2_cmd.cpp. It does the nvpsf/iprt adjustment unless c keeps the settings, then calls the new overload with the user's settings. Existing callers then still compile and behave the same. A test should pin two things. The PhotParm overload leaves the global settings untouched and honours the given iapis, ideld and clipping values. The command path still caps nvpsf at 4 and clears iprt, and skips both when keeps_settings is set. Any other xovarm reads left in the measurement still need a check.